The test sources are out of step with the project's formatter configuration. Data-table rows, wrapped QCOMPARE arguments, trailing comments and adjacent string literals are laid out by hand in a way the formatter would rewrite, so running it over the tree produces noise in unrelated edits and any formatting check flags these files. I want the extraction test, and its sibling test files, to read exactly as the formatter would produce them. The content of every test row, expected value and message must stay identical, so that the suite behaves as it does now.

ExtractAllLinesTest currently wraps long QTest::newRow chains by hand. In everyLineOfEveryFile_data, some rows break before the expected QStringList and align it under the first stream operator. The UTF-8 byte-order-mark row keeps its two adjacent literals on a single line. The QCOMPARE calls in progressPerFileThenIdle and deletedFileGivesReportsAndOneEmptyRow align their second argument under the opening parenthesis. None of this matches what the formatter emits. The sibling files show the same drift: a double space before trailing // comments, hand-split newRow chains in ResultRowsTest, and short path/name rows that the formatter splits onto separate lines.

The fix is to run the formatter and take its output as is. I don't want to change the configuration to fit the hand-written layout. The formatter's style is the one the rest of the project follows, and matching hand-made alignment rules would be fragile. The rows that currently break before the expected list get a different wrap. The newRow call stays on its own line and the whole data chain moves to a continuation line indented one step deeper. The QCOMPARE arguments get the same kind of continuation indent instead of parenthesis alignment.

One spot needs care: the byte-order-mark row. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\r\n", and the split matters. If the two literals were merged into one, the hex escape would run on and swallow the 'a', which changes the bytes of the test input. The formatter keeps them as separate literals but puts each on its own line. That looks odd, yet it is correct, and I must not hand-join them to tidy it. The long error-report literal in deletedFileGivesReportsAndOneEmptyRow is likewise already split into two pieces. Only its indentation changes, not its text.

Everything else must stay the same: row names, the integer flags for removing duplicates and the case option, the expected row lists, the progress texts, and the support message. Only whitespace and line breaks move. The fixture's closing namespace comment and the other test files get the same treatment, so the whole test directory is consistent in one pass.

No new test is needed. The evidence will be that the suite still passes with the same set of data rows. I should also run the formatter again in check or dry-run mode and confirm it reports no further changes to these files. That shows the layout is stable and won't drift back on the next edit.